When the export tool runs under an address-space limit, such as ulimit -v or a limit set by a service, it fails with out-of-memory on results that easily fit. Small results fail at limits just above a power of two. A larger result fails at limits well above what it really needs. Any limit that leaves room for the result should give a successful run, with the same file an unlimited run writes.

The line storage reserves address space up front and halves the size it asks for until a reservation succeeds. Under a limit, the first size that fits can use up nearly all of what is left. Later allocations then have no room: the database client's buffers, the output path, and probably the storage's own growth. So the run ends as out of memory even though the data is tiny. The trouble clusters just above powers of two, because that is where a halved reservation lands close to the remaining headroom. My plan is to make the reservation leave a real share of the free address space unreserved, instead of greedily taking the largest power of two that fits. I also need to check how the storage grows once its reservation is full. I prefer this to dropping the up-front reservation, which the storage's design probably relies on for stable addresses.

The test should sweep limits rather than pick one. For a ten-row result I will step from 32 MB to 320 MB in 8 MB steps and require exit code 0 at each step. For a 600,000-row result with scattered keys I will first write a reference file with no limit. Then I will run at limits from 100 MB up to 2100 MB and require both success and byte-identical output, so that a run under pressure cannot quietly drop or reorder lines.

The limit is applied through prlimit --as. Limits above 2 GB need a 64-bit shift, so the value is built from int64_t. Sanitized builds map huge shadow regions and cannot run under such limits, so the test skips there.